Every fill currently builds a full A8 mask the size of its bounding box, even though rings and lines of text cover a tenth of that box or less. Each of those masks is fresh memory to fault in, clear and scan, which wastes time and memory on ordinary drawing such as the start-up seal. A fill should hold only the covered stretches of each row and their coverage bytes, including for fills large enough to be built in parts. The rendered pixels must stay exactly as they are today, whether a fill is small or large.

Today `spanFunc` takes FreeType's spans and memsets them into a whole-box A8 mask through `SpanTarget`. It flips y, because FreeType's outline space grows upward, and drops rows outside the mask. `findRuns` then scans that mask row by row using the piece's `stride`. It joins covered stretches into one run while the empty gap between them is under `kRunGap` (64), and widens each run to whole steps of four, clamped by `min(width, ...)` at the right edge. The `MaskPiece` keeps the whole mask in `data` plus a list of `CoverageRun` column ranges. So the runs already say where coverage lives, but the full box is still allocated, cleared and kept.

I want `MaskPiece` to store only the bytes that lie inside runs. Each `CoverageRun` will carry an offset into those packed bytes, and `stride` leaves the struct. Cairo still wants a whole mask, so the piece gets a method that rebuilds one at a given stride on demand. One option the code suggests is to keep the full mask and just index it by runs, but that keeps exactly the cost I am trying to remove. Building runs straight from the spans is hard, because joining across a gap needs to see the whole row. So the packing step will read an A8 mask or a tile of whole coverage, find the runs, and copy out only their bytes. The comment on `kRunGap` should explain the step-of-four widening, since `alignedRun` will hold that logic.

Several edge cases can shift a pixel. A gap just under, at, or just over 64 decides whether two stretches share a run. Widening to steps of four must copy the empty neighbouring bytes as zeros and must not run past the piece width. Shapes cut by the surface edges test the row flip and the clipping. A thin slanted line gives many short runs, often one per row. Large fills probably go down a different path that builds coverage in tiles, so the two paths have to agree byte for byte.

The test draws each case once on a 300 by 200 canvas. It then draws the same path again with a small square near (1190, 1190) on a 1200 by 1200 canvas, which makes the fill large. It requires zero differing alpha values over the small area and more than 300 covered pixels. It also requires that the far square's pixel comes out at 255.